The facts about each trend model are scattered. Its number of unknowns, which result position holds an earlier pass's LGA, and the tendency itself are passed around as bare ints and magic positions. I want each model described in one place, with the result positions named, so that adding or checking a model does not mean hunting for raw numbers.

Today this header declares `unknowns_of(Tendency)`, whose comment only lists the counts. The `work` namespace names positions 0 to 3 (x, y, height, cba) and nothing past that. The point loop has its own `lga_position` switch that returns a raw 10 for the 4x4 and 6x6 linear models, 12 for the quadratic one, and -1 for the two 3x3 models. The rules code takes the tendency as an int radio index. Each of these encodes part of a model's description, and nothing ties them together. I am moving per-model facts into one record per tendency. Its `earlier_lga` replaces the switch and keeps -1 meaning "no LGA, the working CBA stays the CBA". So `unknowns_of` leaves this header. Its callers need to be moved over, and `applyTendencyRule` now takes a `Tendency` that is resolved from the index through an optional.

Here I name positions 4 to 14 after what the linear models keep there. I also add `coefficient(k)` as 5 + k for the coefficient models, because the same slot means different things per model. The quadratic model's LGA sits at 12, which is named `tilt`, so I say in a comment that what a model stores where is the record's business, and I don't pick one model's meaning as the truth. Position 4 stays unused. Only the quadratic model's last two coefficients reach 13 and 14. A test should pin down that `earlier_lga` still gives 10, 10, 12, -1 and -1, that the unknown counts are unchanged, and that `coefficient(k)` stays within 5 to 14.